The sheet options dialog uses a home-made number box for its numeric fields, such as the "across" field. We want these fields to be standard Qt spin boxes. They must still follow a language switch and still refuse text that is not a number, and the language test should keep checking this.

The language test finds the "across" field with findChild<TNumberBox*>("across_edt"). It then asserts that the field, ok_btn and status_lbl all exist. Once the dialog builds that field as a QDoubleSpinBox, the typed lookup returns null and the ASSERT_TRUE fails before any behaviour is checked. So the test has to look the field up as a QDoubleSpinBox. It should drop the number_box.h include and pull in QDoubleSpinBox instead. The object name across_edt must stay the same in the dialog, because the test finds the field by it.

The test should still check that the field's number format follows SetLanguageIndex and that non-numeric input is rejected. The spin box probably needs its locale updated when the language changes, and the dialog code still needs a look for that. I also need to check whether anything else still uses number_box.h before it can go.